When a file is chosen for a restore, the check that it really is a copy of the archive happens once, before the overwrite confirmation is asked. If the chosen file is replaced by something else while that question is on screen, for instance a copy of a different archive, answering yes still overwrites the live archive with whatever the file now holds. The restore should accept only bytes that are still a genuine copy at the moment they are written. Otherwise it should refuse with the usual "not a copy" message and leave the live archive, and its folder, exactly as they were.

Today PaginaRipristino::effettuaRipristino calls backup::riconosci on the source path and refuses a NonCopia before anything else. It then may ask "Conferma ripristino" and afterwards calls backup::copia(sorgente, destinazione). The recognition and the copy read the file at different times, so anything that rewrites the file in between, and the modal question is a wide gap, gets copied unchecked. Running riconosci a second time on the path just before copia would narrow the gap but not close it, because the copy still reads the file again. The only sound point is the bytes copia itself has read and is about to write.

So copia gains an optional check, accetta, that sees the exact bytes before the target is touched. A refusal returns a new code, NonCopia, and leaves the target as the existing all-or-nothing contract promises. To check those bytes, riconosci needs an overload on a QByteArray. I move the body into a function over QIODevice, wrap the bytes in a QBuffer, and generalise scorriRecord from QFile to QIODevice. Its error test only means something for file devices, so a small helper returns an error only when the device is a QFileDevice that reports one. The path overload keeps opening the file and returns Illeggibile when it can't.

In the page, I pull the refusal message into a lambda so that the early check and a NonCopia from the copy show the same text. The retry after a confirmed failure must not fire on NonCopia: refusing the same bytes twice is pointless, and the code has no message of its own that haMessaggio would recognise. A NonCopia has to be caught before fallito, so the user sees the refusal rather than a generic error. svuotaEditor still runs only on success.

The test covers the year archive and both registries. It changes the chosen file inside the confirmation callback to a copy of a different archive and answers yes. It then checks that exactly two messages appear, the question and then "Ripristino non riuscito" with the "Il file selezionato non contiene" text. The live file must stay byte-identical, and the folder must hold only the live file, with no leftover temporary or hidden files.